The usage text (-help) lists boundary tag 600 as a no-slip heat-flux wall. The Navier-Stokes problems (9, 10 and 12) have no condition of that tag, though; their heat-flux wall is tag 999. A mesh tagged after the usage text therefore runs with those sides open to the far field, and nothing tells the user. The run should warn, giving the number of sides tagged 600 and the mesh file name and pointing to tag 999, so that the user does not trust a wall that is not there.

Right now a side tagged 600 in problems 9, 10 or 12 falls through to the far-field condition with no message, and the run ends with status 0. The existing check, warnProblemTagsMissing, looks only for problem tags the mesh lacks. It does not look for tags the mesh carries that the problem ignores, so the mismatch with -help goes unreported. I will add a small warning next to that check, under the same parameterFile.empty() guard. It returns early unless the problem is 9, 10 or 12, counts the boundary sides with tagOf(side) == 600, and prints one line with the count, the mesh file name, the problem number and the pointer to tag 999.

I could fix the usage text or map 600 onto the heat-flux wall instead. That would quietly change the meaning of existing meshes and of other problems. A warning is cheaper and keeps behaviour unchanged. The check is limited to these three problems because an Euler problem such as 15 has no heat-flux wall for 600 to be confused with. It stays silent when no side carries 600, and it never stops the run.

The test builds a 5×4 quad mesh on the rectangle from (0,0) to (1,0.5) with the bottom tagged 600, so the warning should count exactly 5 sides. It runs problems 9, 10 and 12 and expects the full warning text and status 0. It also expects no mention of "tag 600" when the bottom is tagged 999 for problem 9, or when problem 15 has the same bottom tagged 600.